Particle read-ahead misjudges its work and its memory. With a very large prefetch length it walks far beyond the files and the timeline's frames. When room is made for a plain-text file, it ignores the read buffer the body read holds while running, so memory can exceed the budget at the read's peak.

Today PrefetchData takes GetPrefetchLength() as it stands and loops that many steps from the current frame. A preference like 2147483647 then means a huge loop even when there are few or no files. I bound the steps in a shared helper on DataSequence_cls, because the volume and streamline sequences have the same loop. The bound is zero with no files, never past the timeline's last frame, and, unless a remap can send later frames back onto existing files, never past the last file. Tests should pin the zero-file cases, the frame end, the remapped case, and a small length that passes through unchanged.

In ReadAheadWithinRoom, MakeRoom only gets snap->GetPendingByte(), which covers the arrays. A plain-text body is read through a block buffer as well. So I add that buffer's size when something is pending: the smaller of the file size plus one and the block, and nothing for binary or gzip files. A test should check the text, binary, small-block and gzip cases.